The damaged-file tests for the xdb reader, and likewise for the ipv6wry, ipdb and datx readers, each build their own table of corruptions and their own loop that patches a copy of the good image and compares the reason. The shared helper already does this work, but it only checks that the reason contains the expected text. Each reader's refusal message should be pinned exactly, through one common path.

Today `RefusesDamagedFilesWithAReason` in this test declares a local anonymous struct with note, offset, value, byte count and expected error. It loops over the cases, copies `good`, writes the value with `store_le`, clears a shared `error` string, calls `read_lines` and uses `EXPECT_EQ` on the message. The other reader tests repeat the same loop, using `store_be` for the big-endian formats. The shared `test::expect_refusals` helper takes a sound image, a list of `Corruption`, an `Endian` and a reader callback, and it already does the same patching. However, it compares with `find`, which means a substring match. If I moved these tests onto it as it stands, they would become looser than they are now.

So I change the helper to use `EXPECT_EQ` on the whole reason, and I change the header comment to say "the reason `why`" where it now says "a reason that holds `why`". Then I replace this test's struct and loop with a call to `expect_refusals(good, {...}, test::Endian::kLittle, lambda)`. The case rows keep their field order, and the initializers match `Corruption`'s note, at, value, bytes and why. The lambda gives each read its own local `error`, so the test no longer clears a shared one. The helper also checks that the good file reads with an empty reason. Existing callers that relied on substring matching probably need their expectations reviewed, so that each one now gives the full message.